The benchmark that times a key press until the task list file is durably saved no longer measures the program's own save. It stops when the file's name reappears in the folder and then syncs the folder itself, timing its own sync. A program that swaps the new text in, syncs the folder and then removes the file it took out is not measured on its own work. The stop point should be the moment the program's save is actually durable. The results should also show how many keys and raw saves were unusually slow, not only the medians.

Today FolderWatch watches the folder for IN_MOVED_TO and IN_CLOSE_WRITE. waitForReplacement returns as soon as any event names the list file. The benchmark then calls watch.sync() inside the timed span, so the key's time is the program's rename plus a folder fsync done by the benchmark. That is right for a program that renames a temporary file onto the target or writes in place and leaves the sync to chance. It is wrong for a save that swaps the new text with the old file, syncs the folder itself, and only then removes the file holding the old text. There the benchmark stops at the swap, before the program's own sync. It then adds a sync of its own, which may find little to do or may pick up the program's pending removal. Either way the number is not the program's durable save.

I want the clock to stop where durability is actually reached. For a swap, the inotify stream shows the target name arriving (IN_MOVED_TO or a close) and another name arriving by IN_MOVED_TO, which is the file taken out. The deletion of that second name comes after the program's folder sync, so I add IN_DELETE to the watch mask. The wait, renamed waitForDurableSave, remembers the taken-out name and returns when a delete for that same name arrives. If the target was replaced, no other name was moved in, and a read comes back empty, it falls back to the old behaviour and syncs the folder itself before returning. I could keep the benchmark's sync for every case, but that would time the benchmark's work in place of the program's. Matching the delete to the remembered name keeps unrelated deletions in the folder from stopping the clock.

Edge cases matter in the event loop. Events with len zero have no name and are skipped, so the offset must be advanced before any continue. The taken-out name is remembered from any IN_MOVED_TO that is not the target. Comparing the deleted name against an empty optional never matches, so a stray delete before a swap is ignored. The fallback only fires when nothing more is left to read. That matters because the swap's second move may arrive in a later batch than the target's event. The deadline loop stays as it is for timeouts.

The removal made after the program's sync still sits unwritten until the next change of the file system. If nothing flushed it, the raw save that follows would pay for it. So I keep a watch.sync() after the key's time is recorded and before the pause. It is outside the timed span and flushes that leftover.

Medians hide stalls, so I add a helper that counts samples above one and a half times their median. I report it as "slow_keys" and "slow_raw_saves", and I compute the key median once for both key_ms and vs_raw_save. The header comment needs rewording to say the program, not the benchmark, syncs, and to describe the new counters. Alongside this, the session text is being made to reuse the storage of the text before the last, which is probably aimed at those occasional slow saves.

To check the change, I run the benchmark against a save that swaps and one that renames. The swap case should stop at the delete of the taken-out name. The rename case should still stop after the benchmark's own sync. Neither should hit the 10 s timeout error.